When a barcode object holds text that its symbology cannot encode, such as letters in an EAN-13 field, drawing it should not throw or stop the rest of the page. It should keep its size, draw no bars, and still print the human-readable text.

I am adding a test for a barcode view whose text its symbology rejects. I set a BarCodeView to 100 by 40, make it EAN-13, and give it "12A", which EAN-13 cannot encode. Calling drawBarCodeView on a RecordingCanvas must not throw. If the encoder's failure gets out of the draw call, the painter probably abandons the page, and one bad field should not cost the user a whole sheet. I want the test to fix the degraded output exactly. The width stays 100, so any auto-sizing from a failed encoding must not shrink or grow the object. There is exactly one FillRect, which should be the ground and no bars. There is exactly one TextOut, carrying "12A" unchanged.

I still need to check how drawBarCodeView handles the encoder's failure. If it only catches a thrown error, a symbology that reports failure some other way would need handling too. The test sits in its own namespace block after the existing tests, so it does not disturb them.